Every format's "bad files get their messages" test declares its own anonymous struct of name, bytes and expected message, then loops over it the same way: it decodes each file under a fresh picture budget, checks the error text, and checks that the refusal was cheap. The PCX test is one of these copies. That check should live in one shared place, so all formats test refusals identically and later fixes only need to happen once.

The PCX test builds a local array of an unnamed struct holding Name, Bytes and Message, and then walks it. For each case it sets SCOPED_TRACE with the name, makes a TPictureBudget, compares DecodeError<TPCXGraphic> with the expected message, and calls ExpectRefusedCheaply with the name, the budget and the file size. The SGI, TIFF, PPM, Autodesk, PSD, PSP and Targa tests contain the same loop, changed only by the graphic type. The shared test header already holds ExpectRefusedCheaply, so that is where a named case type and a loop templated on the graphic class belong.

Taking the array by reference with N deduced lets each test keep its brace-initialised table unchanged and drop only the loop. PCX has no checks after the loop. TIFF does, and those stay where they are. The set of cases and their messages must stay exactly as they are, including the cheapness bound for the "Huge..." entries. Success here means the existing PCX cases still pass, and a failure still reports the case name through SCOPED_TRACE.